When a recovered autosave copy fails to open at startup, recovery deletes it outright. This happens both when the copy is damaged and when the user cancels the missing-files report. The user said Yes to recovery, so their work should be kept. The copy should stay and be offered again at the next start. Only an explicit No should discard it.

In offerRecovery, a failed window.openAlbum(found.albumCopy) leads to autosave.remove() before returning false. The comment there argues that a copy that does not open would otherwise be offered at every start. That trade is wrong. A failure here can mean the user cancelled the missing-files report, or the copy is damaged and openAlbum has already said why. In both cases the user answered Yes, so deleting the only copy of unsaved work is worse than asking again. I'll drop the remove and just return false. The comment will explain that the next start asks again and that No removes the copy. I shouldn't add a separate "damaged, discard?" prompt, because the existing question already covers it.

The test should write a truncated JSON copy into a temporary directory and answer Yes. It should check that offerRecovery returns false and that two messages appear: the question, then an error naming album.reelwright. It should also check that Autosave::find still locates the copy and that the window's document is not left modified.